Inside an included stylesheet module, doc('') does not reliably return that module's own file, and relative names passed to doc() are not resolved from the module's folder. document() also treats a name with a fragment identifier, such as 'data.xml#a', as a separate file instead of the same document. Both should follow the module's location, and fragments should select within the document they name.

Right now document_for only treats a completely empty uri as "this stylesheet". In that case it returns the owning module's document, or stylesheet_doc. Any other uri, including one that is only '#x' or one like 'data.xml#a', goes to xslt_resolve_href unchanged. The fragment then becomes part of the path, which names a file that does not exist or that is distinct from 'data.xml'. Rather than dealing with fragments downstream, I handle them here. A uri that begins with '#' is treated like the empty one. Otherwise I copy the part before the '#' with xslt_alloc, resolve that, and free the copy straight after resolving. If the allocation fails, *failed is set, as it is when resolution fails. The result is that 'data.xml#a', 'data.xml#b' and 'data.xml' all resolve to one path, and so probably to one document.

For doc(), I add xslt_static_base, declared next to xslt_resolve_href. It returns the running module's base only when that base is an absolute path and NULL otherwise, so names fall back to the working directory. doc() still has to be wired to use it; I need to check that call site. The test should cover several things: doc('') in both the main and the included module returns that module's own file; doc('data.xml') resolves from the included module's folder; and the union of the three document() calls counts 1.